The per-night price, the reservation accommodation line and the gift-voucher lines each carry their own six loose VAT amounts (HT1, HT2, TVA1, TVA2, TTC1, TTC2). Every place that moves a price between them, or reads one from a query, copies all six by hand. Each such copy can drop or swap a part without anyone noticing. These records should carry the same VAT-amount grouping the catalogue already uses, so that a night's split copies over in one step. The test of per-night prices has to keep checking the same values.

Today TNuitee holds IdTarif, PrixUnit and six separate doubles, one per VAT part. nuitee() divides each of them by the number of nights, one statement per field. LigneHebergement and TLigneBonCadeau repeat the same six fields, and TBonCadeau also has PrixTotal. Reservations::ChargerReservation already reads the parts into a TMontantsTVA through a local lireParts, then copies them field by field into the accommodation line. The test helpers copy them the same way. The data is already one concept in practice, and only the struct layouts hide it.

I'll give TNuitee, LigneHebergement and TLigneBonCadeau a TMontantsTVA member, parts, whose Total is left unused. TBonCadeau gets a montants member whose Total takes over PrixTotal. I'm not adding accessor shims that keep the old flat names. They would keep the duplication alive, and callers could drift between the two spellings. nuitee() can loop over the part members with pointers to members, so a seventh field is never forgotten. The defaulted operator== still compares everything, including the unused Total, which stays 0 on both sides. The parts and lireParts helpers move out of the anonymous namespace into the ecritures header so that other writers can share them. EtatReservation also moves to its own header.

In this test, the expected TNuitee initialisers need a nested brace group for the parts. That group holds seven values because Total is listed last and set to 0. The assertions read n.parts.HT1, TVA1, TTC1 and require parts.HT2 to be 0. The cases stay the same: 100 per night over 3 nights, the three-night flat rate split over 3, and a closure that gives zeros with IdTarif -1. The test should still confirm that the flat-rate PrixUnit is 33.333333333333336 when the state is 3.